Several rough edges in the main window need fixing. Starting a second copy of the program offers, overwrites or deletes the first copy's crash-recovery file while the first is still running. Choosing a raster type in Save As with a name like "logo.eps" writes a vector file instead of the chosen type. A shape clicked in the library comes out at a different size and colour than one dragged from the tool window. Closing the main window can leave the program running behind open tool windows. After Save for Web, the canvas is not redrawn.

Recovery first. Today `Autosave`, `DeleteRecovery` and `OfferRecovery` all work on the same `RecoveryPath()` with no notion of who owns it. If a second copy starts while the first is running, it finds the first copy's file and offers it. If the user declines, it deletes that file, and its own autosaves overwrite it. Its clean close calls `DeleteRecovery` too. The file really belongs to one live process. I want a lock beside it, taken once and kept for the life of the window.

I'll use a `QLockFile` at the recovery path plus ".lock", stored in a `recoveryLock_` member. Stale time 0 means only a live holder counts. `tryLock(0)` means we never wait. A crashed run leaves no live holder, so the next start gets the lock and the offer still happens. A small `HoldRecovery` takes the lock lazily and caches it, and all three functions bail out when it fails. `OfferRecovery` returns false, and the other two do nothing. The directory has to exist before the lock file can be created, so the `mkpath` moves into `HoldRecovery`. The `create_directories` call in `Autosave` then becomes redundant. The header needs a forward declaration and the member; the `unique_ptr` destructor releases the lock when the window goes away. The test should show a second window declining to offer while the file stays in place. It should then drop the first window without a close, as a crash would, and check that a fresh window offers the file.

Save As. `SaveImageAs` picks raster for indexes 1, 2 and 6 but passes the path through as typed. The raster exporter probably chooses its format from the extension, so "b.eps" with JPEG selected would not come out as JPEG. The type the user chose should decide. If the name does not carry a raster extension, I append the type's own: ".png" for 1, ".webp" for 2, ".jpg" for 6. I'll use `OutputKindFromPath(target, false) < 0` for that check, which I believe means "not a raster extension"; that meaning still needs confirming. I append rather than replace the extension, so nothing the user typed is lost. The test gets a separate written name, with index 6 and "b.eps" expected to produce "b.eps.jpg".

The library click. `MainWnd::LibControl` has its own copy of the add-a-shape logic. It replaces outlines when shapes are selected. It sets `transform` to a flat `Scale(100)`, which throws away the item's own transform. It applies no colour. The tool code already has `ui::LibControl`, which saves undo, adds the shape, selects it, applies a colour and scales it. That function now scales by the item's measured extent, so shipped items that carry their size in their transform come out at the intended size. The main window should just call it and post `WM_REFRESH` when it reports success. That needs the ToolObjects include. Dropping the replace-selected branch is deliberate, so both kinds of click act the same. The tool-objects test expectation changes with the extent scaling, but that belongs to the other file.

Closing. `closeEvent` accepts the event but leaves the application alive if floating tool windows remain. Calling `QCoreApplication::quit()` after `DeleteRecovery` ends the program with its main window.

Save for Web. `SaveForWeb` probably leaves render state behind that no longer matches the screen, so I clear `scene_.valid` and call `view_.update()` after it. That forces a full redraw.